The figure catalogue in the element editor has a button for the ABCD bending schemes, but the "Figuras ABCD" window it should open is missing, so numbered schemes cannot be used. Opening it should close the catalogue and show the four schemes. Picking a scheme enables only the dimension boxes it uses. Filling in quantity, bar and dimensions builds a reinforcement line and passes it to the editor's definition box. Pressing Enter accepts the line into the element. An undefined scheme number shows a clear message and passes nothing on.

Today the figure catalogue opens from the element editor and works on its own. Its ABCD handler, FigurasABCD_Click, probably has nowhere to go: the window registry lists "FormaFiguras" and the other editor windows but has no entry for an ABCD window. The catalogue's opening code also ignores any ABCD window that might be up. A user who presses that button gets nothing usable, although the rest of the editor already has the bar combo, the definition box and a BIEN/error message label that such a window should feed.

I plan to build the ABCD window as its own widget next to the catalogue and register it under "FormasABCD" with a MostrarFormasABCD entry point, just as "FormaFiguras" is registered. I'll add it to the list of names cleared in the main form's destructor. I won't fold the schemes into the catalogue as an extra page. The two windows are separate forms, and the only link between them is that each closes the other. In the catalogue that closing is tied to EdicionActiva.Pellux, so that edition check belongs there and not in the ABCD window itself. In the other direction, opening the ABCD window from the catalogue closes the catalogue. VentanaABCDAbierta should read -1 while the window is open and 0 once it closes, because other code probably checks that flag.

The window itself needs a scheme number box that starts at "0". It needs clickable scheme pictures named Figura_N, of which there are four. It needs a diameter combo, a quantity box, five dimension boxes TextoABCD_1 to TextoABCD_5, a note label and a Button1 that closes it. Each scheme decides which dimension boxes are enabled. Scheme 2 uses three, and scheme 3, the stirrup, uses only A and B. Every edit rebuilds the line in the note label and copies it into the editor's TextoDefinicion, so the editor validates it as it would a typed line.

The edge cases are what the line text looks like and what happens with bad input. For scheme 2 the line is the quantity, two spaces, the bar, then the length and the "L"-prefixed segments, each followed by two spaces. The stirrup form is "4 E", the bar, then A"x"B. A number with no scheme, such as 9, must show "El esquema numerado  9  No está definido" and leave the definition box as it was, so a half-typed value never reaches the element. Enter in the last dimension box that the scheme uses has to accept the line the way the editor's own accept does, so the element gains one line.

For the test I'll add a case to the catalogue fixture. It opens the catalogue, triggers FigurasABCD_Click and checks that the catalogue is gone, the ABCD window is up with title "Figuras ABCD" and four schemes, and the flag is -1. It then clicks Figura_2, checks which of the five boxes are enabled, and picks the second diameter. It fills quantity 4 and dimensions 6.00, 0.2 and 0.3, and checks that the note label and the definition box hold the same expected line and that the editor's message starts with BIEN.

The test also needs a small helper that sends a Return key press to a widget, since Enter acceptance has to go through a real key event. After the key press it checks that NumeroLineas grew by one and that the new line matches the built line once whitespace is simplified. Then it covers scheme 9 with a placeholder left in the definition box, and scheme 3 with its enabled boxes and stirrup text. Finally it closes the window with Button1 and checks that the window is gone and the flag is back to 0.